Pressing Tab in the main window does not reliably move through the controls in the order the design lays out. Focus follows whatever order the widgets happen to be created in. It should go from the image file box and its buttons, through the picture, channel and display checkboxes and the lamp slider, to Reset and Exit. Keyboard users depend on that order.

Right now the focus chain in the main window probably just follows widget construction order, and nothing checks it. So a refactor that creates controls in a different sequence would quietly scramble Tab navigation. The intended order is txtImageFile, cmdLoadPic, cmdBrowse, picImg, the three chkChannel boxes, chkChroma, chkNeg, chkLineScope, chkPolar, hscrLamp, cmdReset, cmdExit. The window setup still needs a look to make sure it sets this explicitly, for example with setTabOrder calls, instead of relying on creation order. The linescope window needs the same treatment for its picChan, optParade, optHorz and chkScaleBG controls.

The test should pin down the relative order, not exact adjacency. Layouts, labels and internal child widgets can sit between the named controls in the focus chain. So I start at txtImageFile and follow nextInFocusChain. I record the first visit of each expected name and skip anything else. The chain is circular, so a guard of 256 steps keeps the walk from running forever, and it stops once all the expected names are collected. Then I compare the recorded list to the design's order.